Company backup and restore each carry their own private copy of the folder-flush helper. Those copies silently ignore a failed flush, while the atomic settings writer warns about it. Folder flushing should work one way everywhere, so that backup and restore report a failed flush the same way settings writes do.

In the atomic file code, syncFolder sits in an anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and warns with qWarning when the flush fails. Company backup and company restore each define their own syncFolder. Those copies open without O_CLOEXEC and call ::fsync only when the open succeeds, so a failure just vanishes. Having three copies that disagree is the real problem. I'd rather make the settings one public than fix the two private copies separately, because it already treats a failed flush as a warning rather than an error, and that is right for both callers: the rename has already happened.

So I move syncFolder out of the anonymous namespace and declare it in the atomic file header. The header comment states that it warns instead of throwing. Then I delete the local copies, include settings/atomicfile.h, and call settings::syncFolder from write, apply and rollback. Once the local helpers are gone, those files' fcntl/unistd includes may be unused, which still needs a look. A test should check that syncFolder on a missing folder does not throw, and that backup and restore still complete normally.